The expression that turns a JSON object into compact UTF-8 text is written out over and over. Three files each define their own private `compact` helper, and other places spell out the QJsonDocument call inline. I want one shared definition that every caller uses, so the serialization is the same everywhere and only has to be maintained in one place.

Right now DeviceStore has its own `compact` in an anonymous namespace. It wraps the object in a QJsonDocument, asks for Compact output and converts that with fromUtf8. writeChanges uses it to produce the text it stores for each changed device and for pending app data. The simulator server and the message parser have identical copies of this helper. DataSender, PulseAppData and the preset code write the same expression inline. Nothing is wrong with the output; it is the duplication that hurts, because a change to how frames or stored rows are serialized would have to be made in several places.

I am moving this into a small shared header, server/JsonText.h, because most of the other callers already include things from server/. It gets an object variant and an array variant, since LoRaPresetJson serializes a QJsonArray. Every call site then includes the header and calls the shared function, and the local copies are deleted. The result must stay byte-for-byte identical, so a test should pin down that compactJsonText produces exactly the old compact UTF-8 text, including non-ASCII characters and nested objects.